With long sound-server queues, the smallest DirectSound buffers misbehave. Setting TONEWIRE_PLAYBACK_QUEUE_MS or TONEWIRE_CAPTURE_FRAGMENT_MS as high as the environment allows (2000 ms) means one server request can be many times larger than a small ring. Examples are a quarter second of 100 Hz mono 8-bit (25 bytes) or a 4-byte capture ring holding one CD frame. Such requests must never touch memory outside the ring. Playback should repeat the ring's contents, and capture should keep the newest audio. Both cursors should still advance at the device's real rate.

I suspect the ring's Render and Capture paths assume a request never exceeds the ring's length. They probably copy up to the end and wrap once. That works for ordinary buffers. Now set a 2 s queue or fragment against a 25-byte ring and a single Pulse request is eight ring lengths. After one wrap the copy keeps going past the end of the ring's storage. On playback it reads stray memory into the stream. On capture it writes past the ring. The cursor and the moved-byte count can also come out wrong, so notifications and GetCurrentPosition drift from the device's pace.

I could clamp each request in the Pulse layer to at most one ring. That looks tempting, but the server still expects the full amount. Short writes would underrun and the cursor would lag the device.

So the ring itself should handle any request size. Render goes round lap after lap, handing out the ring's bytes in order from the cursor. It advances the cursor modulo the ring and counts every byte moved. Capture of more than a ring keeps only the last ring's worth, placed where a byte-by-byte write would have left it. A null capture, meaning a hole, fills with silence however long it is. Every notification position passed during the laps has to fire, not just those in the first lap.

There are edge cases to check:
- a ring of exactly one frame (4 bytes of 16-bit stereo);
- the 25-byte ring, the smallest a peer's header can request, whose length is not a multiple of typical chunk sizes;
- requests that are an exact multiple of the ring;
- the cursor landing exactly on a notification offset after several laps.

The silence value for the hole has to match what the ring uses elsewhere, 0x80 for 8-bit. I also need to look at whether the Pulse stream setup computes its buffer attributes from the ring size. With a 2 s queue that calculation should not divide by, or be limited by, a tiny ring.

The ring unit tests should pin down the exact bytes. Rendering 350 bytes from a 100-byte ramp after 30 gives ((30 + k) mod 100) + 1, and the cursor ends at 80 with 380 bytes moved. A 250-byte capture leaves the last 100 bytes in place. A long null capture leaves all 0x80.

In this integration file I will add a LongQueues fixture. It sets both environment variables to 2000 in SetUp and unsets them in TearDown so later tests are unaffected. A helper samples GetCurrentPosition every 20 ms and sums forward distance modulo the ring, so wraps count.

The playback test loops a 100 Hz 8-bit ring and a quarter-second CD ring on "Speakers". It checks that between 1 and 6 seconds' worth moves in 4 s. The band is wide because a null sink may sleep up to 2 s before taking a new stream's sound.

The capture test opens the "Sine source at 1000 Hz" source and checks two buffers. The 25-byte ring must keep the same pace. The 4-byte ring must show a nonzero left sample at least once in ten looks 30 ms apart. A sine may hit zero occasionally but never ten times running. Reading the sample needs std::memcpy, hence the cstring include. ASan builds catch any out-of-ring access these tests provoke.